The square chooser, the dialog that picks a square from a photo to make a face, uses different words in the Qt build and the Win32 build. Qt's preview heading reads "In the game:" while Win32's reads "As the game shows them:". The crop caption differs too, and only Qt gives Dither and Make the face an Alt letter. Qt's Cancel button takes whatever text the toolkit supplies. The two dialogs should show exactly the same caption, labels, tooltips and button texts, so both builds read the same and the help can describe one dialog. Tests should keep them from drifting apart.

At present, SquareDialog's constructor writes every string literally. It sets the title "Face from a photo", creates the "&Dither" check box with its tooltip, gives the read-only crop line the pomaro-cli tooltip, adds the heading "In the game:" and the caption "Square (X,Y,SIZE):", and names the accept button "&Make the face". Cancel comes from QDialogButtonBox::Cancel, so its text belongs to Qt and may change with the platform or locale. The Win32 dialog holds its own literals, and only its caption constant is shared within win32app. The two builds drift because nothing joins them.

The fix is a single set of strings for both toolkits. The game-folder header is the natural home. It is already free of any toolkit and holds the main window's shared words, such as the face-from-photo label and the make-button tip. I am putting constants there for the caption, the preview heading, the dither label and tip, the square label and tip, and the two button labels. Where the builds disagree, I am taking the Win32 wording for the heading and the square label, "As the game shows them:" and "The square (X,Y,SIZE):". I am keeping the Qt "&" markers on Dither and Make the face, since a Win32 button also treats "&" as the Alt letter. The Win32 caption adds " - " and the picture name after the shared caption, and the header comment should say so.

A few things follow. The Win32 header's own kChooserCaption inside win32app has to go, and the Win32 code should refer to the global one explicitly as ::kChooserCaption. Without that, a lookup from inside the namespace could pick up a stale name. The Qt file needs to include app/gamefolder.h. For Cancel, I still use the standard button so that it keeps its reject role, but I set its text explicitly afterwards so that it matches Win32. The folder line is built by FolderLine in both builds, and I am leaving it alone.

The tests should fix the shared words in place. On the Qt side, check that windowTitle equals the caption, that some QLabel child shows the heading and another shows the square label, and that the dither box, make button and cancel button texts equal their constants. Under Wine, enumerate the chooser's child windows and check that each of the five control texts appears. The caption check there already expects "Face from a photo - photo.pcx".